Noise identification today works only on a complete array of fractional frequencies. It takes the span of readings and the averaging factor m, and recomputes everything from the raw data. A live measurement that wants to label the dominant noise at each tau as readings arrive would have to keep every reading and rerun the batch analysis. The goal is to identify noise from statistics gathered incrementally. The result must match what the batch path decides on the same data.

Right now Lag1AutocorrelationAlpha, the ratio-based identification and PhaseNoiseByRatio all take the span y and m. Lag1AutocorrelationAlpha builds the block averages itself and differences them up to kMaxDifferences times. PhaseNoiseByRatio also constructs PhaseDeviations to get the overlapping and modified Allan values. The statistics are tied to having the whole array. I want to separate gathering from deciding. A small public struct will hold what the decision actually uses at one m: the count of averages, the lag-1 autocorrelation of z differenced d times for d up to kMaxDifferences, the observed B1, and R(n) as modified over overlapping Allan. IdentifyNoise, Lag1AutocorrelationAlpha and NoiseByVarianceRatios then get overloads that read from it, and the batch versions just build it first. That means kMaxDifferences moves from the anonymous namespace into the header.

Unfilled fields default to NaN, so a caller that has too few averages, or no R(n), falls through to the same nullopt paths as before. Lag1Autocorrelation has to return NaN below 3 values itself, because the fill loop now runs up to kMaxDifferences instead of stopping when z gets short. Callers in the tests need lambdas, since IdentifyNoise is now overloaded. A stream-side accumulator can produce this struct from running sums. R(n) can't easily come from the running sums, so for now the stream test borrows it from the batch result. The test should show that the stream-gathered evidence still gets nineteen of twenty right for every noise type.